The preferences window, the property sheet and the numbering sheet each build the same OK/Cancel button row by hand. A fix to one copy is easy to miss in the others. I want one shared way to add that row, so all three dialogs keep working the same as now.

Right now buildPreferences creates a QDialogButtonBox with Ok and Cancel. It names the buttons "okButton" and "cancelButton" and makes OK the default. It does not connect accepted or rejected to anything, because the preferences window drives OK and Cancel on its own terms: OK saves the pending values, Cancel drops them, and closing any other way keeps them. The property and numbering sheets repeat that same block and also wire accepted and rejected to QDialog::accept and reject. I am moving all of it into one addOKCancelButtons helper in app/WLDialogButtons.h. The third argument says whether to connect to accept and reject: false here, true for the two sheets.

The flag exists so the preferences window keeps its current wiring. Connecting it to QDialog::accept would probably not fit a window that may not be a QDialog, and it would clash with how it handles OK and Cancel now. Tests should check three things: the object names still resolve, OK is still the default, and the preferences buttons still save or drop pending values the way they do now.